The tool can already reach a transmitter over HART-IP through `--hart-ip`, by UDP or, with `--tcp`, by TCP. But it only opens the plain session. Gateways and devices that require a HART-IP version 2 session with a pre-shared key (TLS, or DTLS over UDP) cannot be used at all.

Operators should be able to name a key file with `--psk-file`, both in the main program and in `read`. The file holds an identity and a hex key. A bad file should stop the tool before anything is sent. The option only makes sense with `--hart-ip`, and the help text should say what the file looks like.

Today `ParseCommandLine` knows `--hart-ip` and `--tcp`, and it rejects `--tcp` without an address with the message "--tcp относится к --hart-ip". `OpenHartIpLink(args, error)` forwards to the address-and-tcp overload. That overload fills a `hart::HartIpOptions` with only `tcp` and calls `hart::HartIpLink::Open`. Nothing carries a key, so the version 2 session the link layer can probably open is unreachable from the command line.

I will add a `pskFile` string to `CommandLine` and parse `--psk-file` with `takeValue`. I will reject it without `--hart-ip`, with the same wording as the `--tcp` check. The key is loaded in a new four-argument `OpenHartIpLink` through `hart::LoadHartIpKey` into `options.key`. If loading fails, it returns null with the loader's text in `error` before `Open` is called, so nothing goes on the wire. I keep the existing three-argument overload and have it delegate with an empty file name. That avoids touching every caller that only wants a plain link, and an empty name means "no key" throughout.

I load the key here rather than handing a path to `HartIpLink`. That keeps file reading in the command-line layer, next to where the operator's error text is produced. The help text will describe the `identity=` and `key=` lines and the expectation of a 0600 file owned by the user. Whether the loader actually checks ownership and mode still needs a look, so the text stays in step with it.

The `read` subcommand parses on its own. It needs `--psk-file` in `TakesValue`, its own parse branch and the same "--psk-file относится к --hart-ip" error, its usage line, and a call to the four-argument overload in `RunRead`.

Tests should pin down several things:
- the option is parsed in both places;
- the error appears when `--hart-ip` is missing;
- help and usage mention the option;
- a missing or unreadable key file yields null with a message and no traffic;
- an empty `pskFile` still opens the plain link as before.